When a note on the Notes tab is opened and saved again, its line breaks change. A note stored with CR LF breaks, such as one written by the older program, comes back with bare line feeds even if nobody edited it. Saving should write each break back exactly as it was stored. A line added at the end should take the style of the note's existing breaks. A new note, typed after clearing the editor, should be stored just as typed. The stored text should only change where the user actually changed it.

The Notes tab probably loads a note with setPlainText on rtNotes and saves whatever toPlainText returns. A QTextEdit keeps no record of how breaks were written. A CR LF pair, a lone CR and a lone LF all become paragraph breaks, and toPlainText hands every one of them back as a line feed. So "Buy soap\r\nCall Ann\r\n" is rewritten as "Buy soap\nCall Ann\n" on the first save. Nothing in the editor can recover the original, so the breaks have to be remembered outside the document at the moment the note is shown.

Converting every line feed to CR LF on save would be the quick fix, but it is wrong. Notes stored with plain LF, or with a mix of CR and LF like "a\rb\nc", would be rewritten too. Guessing one dominant style per note fails on the same mixed case. Instead I keep the sequence of breaks in order, each as written, on a property of the text box when the text is shown. On save I walk the shown text and replace the n-th line feed with the n-th recorded break. Any break beyond the recorded ones takes the last recorded style. That way a line typed at the end of a CR LF note also gets CR LF. If the note had no breaks at all, the list is empty and the text is stored as shown. I put this in the controls helpers as QTextEdit versions of show, read back and clear, next to the existing line-edit ClearStoredText. The notes form then has to use them when a note is chosen, when it is saved and when Clear Note is pressed. That wiring still needs a look.

There are a few edge cases. A CR directly followed by LF counts as one break. A lone CR counts as its own break. The Unicode line and paragraph separators are recorded as plain line feeds. That is what the box has always returned, and the lists only flatten a note onto one line by its CR and LF characters. Breaks inserted in the middle of the text shift the order of the recorded ones. I accept that: the break styles are kept as a sequence, not tied to particular lines. Clearing the editor must also drop the recorded list. Otherwise a new note typed afterwards would inherit the previous note's CR LF breaks.

The test fixture needs a way to seed a note with chosen text. I give NotesFixture an optional third note, inserted as ID 3 with NoteID QDN-3 alongside the two usual ones. The text goes straight into the SQL through arg, so the test rows must not contain single quotes.

The data-driven test stores a note, chooses QDN-3, and inserts some typed text at the end with a QTextCursor. It answers the two message boxes that follow with No, clicks save, and compares NoteText. The cases cover CR LF kept unchanged, a lone CR and LF kept in place, blank CR LF lines with U+2028 saved as LF, a typed line taking CR LF from "a\r\nb", and a typed line with nothing stored saved as LF.

After that, each case switches back to the notes tab, clears, types "x\ny", and saves. It checks that the new note, QDN-4, holds exactly "x\ny". That pins down that clearing forgets the previous note's breaks.